The service keeps every account password in the clear in its database and in the fixture data it loads and writes. Anyone who can read the database file or a fixture can read the passwords. Passwords should be kept only in sealed form under an account key the service holds. They should be opened only when the sign-in view page asks for an account. The fixture round-trip test must keep checking that a password with awkward characters survives a write and a read.

Today this test's SampleData builds one account row with four fields: user id, channel code, login id and the plain password "pa;ss,word". ExpectSameData then checks that the password read back equals the one written. The store is being changed to a sealed_password column. InsertAccount will refuse any row that still carries a plain password or lacks a sealed one. So sample data with only a plain password would no longer go through the store, and the test has to build rows the way the service will.

I give the account row its new fifth field empty and then run SealAll over the whole ServiceData. For that I need an AccountSealer made from a fixed 32-byte key. I keep it in a function-local static, so both SampleData and the comparison use the same key. If Create fails, the static ends up null, and dereferencing it would crash instead of failing cleanly. That is probably acceptable for a fixed valid key, but it is worth noting.

The comparison cannot stay a string equality on the sealed values. Each seal uses a fresh nonce, so two seals of the same password differ. Any path that seals again would break a byte-for-byte check. Instead I open the account on both sides and require each to give back exactly "pa;ss,word". That pins that the sealed value survives the fixture format, including the semicolon and comma, and that it still opens under the key. Outside this test, ServiceHandlers takes the sealer, the loopback tests seal DemoData, and the command line loads or creates the key file and seals older databases that still hold clear passwords.